Errors that the formula context swallows when it looks up a bookmarked table or bookmark text leave no trace. A host failure looks the same as "no such bookmark." We want each swallowed host error recorded in the debug log, with no change to what callers receive, so failures can be diagnosed.

In DocumentFormulaContext, BookmarkedTable and BookmarkText each catch host::HostError and quietly fall back. BookmarkedTable returns nullptr and BookmarkText returns std::nullopt. BookmarkText also returns std::nullopt on its own when the bookmark does not exist, so a real host failure cannot be told apart from an ordinary miss. The same pattern of silent catch blocks shows up across the project, and those are getting the same treatment: a one-line call to debuglog::Swallowed naming the file and a function (not always the enclosing one), placed before the existing fallback.

I keep the catch clauses and the return values as they are, because callers depend on the nullptr and nullopt fallbacks. Rethrowing or widening the catch would change field-calculation behaviour. The label string follows the "File.cpp: Class::Method" form. The file needs host/DebugLog.h included. A test should check that a HostError raised during lookup still gives nullptr or nullopt, and that Swallowed is called once with the expected label. A plain missing bookmark should log nothing.